Zooming with the keyboard works only through the keypad's + and - keys, so people on laptops or compact keyboards with no keypad cannot zoom from the keyboard at all. The main keyboard's "+"/"=" and "-" keys should zoom in and out the same way.

The SDL key table, k_keys, maps SDL keycodes to the viewer's virtual keys. For zoom it has only SDLK_KP_PLUS to VKEY_ADD and SDLK_KP_MINUS to VKEY_SUBTRACT, and the comment says so. Main-keyboard "=" and "-" presses match no entry, so they probably never reach the binding table. I won't fold these keys into VKEY_ADD and VKEY_SUBTRACT. I'll give them their own virtual keys, VKEY_OEM_PLUS and VKEY_OEM_MINUS, bound in the key binding table to the same zoom handlers. That keeps the keypad and the main keys distinct, the way a real virtual-key scheme does.

There is an edge case. On a US layout the key carries "=" and needs Shift for "+", while other layouts produce SDLK_PLUS directly. So I map both SDLK_EQUALS and SDLK_PLUS to VKEY_OEM_PLUS, and SDLK_MINUS to VKEY_OEM_MINUS. A test should check that VKEY_OEM_PLUS and VKEY_OEM_MINUS step the zoom exactly as VKEY_ADD and VKEY_SUBTRACT do. The random-session test and the snapshot tool's key names need the new keys too.